When the station shuts down, history records that a full disk refused just before the end are lost. They are lost when the operator closes configuration mode, because ticks have stopped and no new period begins. The history file should get a last try to write whatever it still lacks when the station ends, just as it already does when a new period begins.

Today `HistoryRecorder::start` opens with a last try. If there is a header and the file has not been given up, it calls `writeWaiting` before taking on the new path and header. That covers the move to a new period. Nothing covers the recorder simply going away. If the disk frees up while ticks are stopped, for example during configuration mode, and the station then ends, the waiting records die with the object. I'll pull the guarded call into a private `writeLastWaiting` and call it both from `start` and from a destructor. A destructor is the one place certain to run at the end, so I don't have to hunt for every shutdown path. Once it has a destructor I'll delete copying, so two recorders never flush the same waiting rows, and declare the default constructor explicitly. The guard still matters: a recorder that never started, or whose file was given up, must do nothing on destruction.

A test should start a recorder, record a row while the disk is full, free the disk, and let the recorder go out of scope. Then it checks the file holds the header followed by that row. The alarm record file probably wants the same behaviour, tested for both a new period beginning and the station ending.